When the exception hook answers an AppError, it takes the HTTP status from the exception object itself. That lets a thrown error carry a status that disagrees with the known status of its code. The wire status should always follow the single table of error codes, with 500 for a code the table does not know.

Today exception_to_json sends e.status for an AppError. So whatever status the throw site put on the object goes out on the wire, even if it differs from the status recorded for e.code in core/error_codes.h. The table err::kAll is meant to be the one source of truth. I want the status looked up by code text from that table. An unknown code falls back to err::kInternal.status rather than trusting the object.

I build the map once, in a function-local static filled from err::kAll. Its initialisation is thread-safe, so the header's "no state" comment needs amending to mention the map. I expose the map and the lookup in the header so tests can compare the map directly against the known rows. The existing table test should assert that the map equals its known code-to-status map, which pins that the map is exactly a view of the table. A further test should pin that an unlisted code gets 500.